CoverageCount and ScissorScratch each keep their own pixel buffer, row stride and reuse-or-reallocate logic around ImageContext. That duplicated buffer bookkeeping is a place for the two to drift apart. Pixel storage and surface reuse should be handled in one place, and both classes should behave as they do now.

Today CoverageCount holds a std::vector of A8 pixels plus rowBytes. resize() recreates the ImageContext only when there is no surface yet or the stride or the buffer size differs, and release() tears it down; the destructor calls release(). begin() and end() index into pixels by hand, using y times rowBytes. ScissorScratch repeats the same pattern for RGB16_565, with a width check added. I want ImageContext to own its pixels and to reuse its surface when format, size and stride already match. resize() then becomes a single ensure call. Rows come from counting.row(y), so the vector, rowBytes, release() and the explicit destructor can all go. This probably relies on ImageContext freeing its own storage when it is destroyed, which I still need to check.

ScissorScratch::attach changes in the same way. It keeps rowBytes for its own use and drops the unused isOpen(). Both headers no longer need <vector>. Tests should confirm that calling resize() again with the same size keeps the surface, that a new width or height reallocates it, and that begin() clears only the box area so end() counts only what was drawn inside it.